The feed tool's dry-run can place a simulated client in a rollout wave only through its MachineGuid. Administrators can also assign machines to an update ring with the UpdateRing policy, early or late. Dry-run should let them preview how a ringed client behaves, and it should reject any ring name it does not know.

Today dry-run works out the client's wave from --machine-guid. Without that option it treats the client as one whose MachineGuid cannot be read, which lands it in the last wave. The updater now takes a ring when it computes the wave: machine_rollout_wave has an UpdateRing argument, and early or late skips the hash entirely. So dry-run needs a --ring option that feeds into the run. It should accept only the same early and late spellings the policy uses. I'll compare against the shared early_ring and late_ring names rather than retyping the strings. Anything else, such as "middle", should stop with the usage exit code.

In the KitCommandLine RolloutInWaves test I'll extend the existing scenario. A run with --ring early on 2027-01-04 and no --machine-guid should report "early ring is in wave 0, due on 2027-01-04". That check shows the ring wins over the missing-guid fallback to the last wave. A second run with --ring middle should exit with status 2. The help text and the JSON output also need a ring field.